The decoder header and its tests are not laid out the way the project's formatter would lay them out. Enum variants are packed several to a line, one initializer table is hand-wrapped, one test entry runs past the column limit, a string constant is wrapped in a different style, and the header has a stray extra blank line before the namespace close. Running the formatter would rewrite these spots, which adds noise to unrelated future changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour, enum order or test expectations.

Right now the `SensorReading` and `EstimateReading` enums list several variants per line, grouped by hand. The test for `read_valid_flag` has its `direct[]` table wrapped into three short rows with aligned columns. `kMatrixText` starts its string on the declaration line, and the `SensorMatrixRowByRow` entry in `walk_cases()` is one line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats these files before editing them gets spurious changes.

The fix is to let the formatter decide the layout and accept its result, not tune the spacing by hand again. Hand alignment is the reason these spots drifted in the first place. What I expect the formatter to do: pack the braced initializer rows as full as the limit allows, move the `kMatrixText` string onto a continuation line, and break the over-long walk-case entry after the hex argument. It should also put each enumerator on its own line, probably because the lists end in a trailing comma. It also drops the doubled blank line before the closing of namespace `ahrs`.

The one real risk is changing meaning while moving text around. The comment says the variants are in catalogue order, the order in which the decoder consults them, and their underlying `std::uint8_t` values follow that order. So the one-per-line enumerators must keep exactly the same sequence, with nothing reordered or dropped. In the tests, the concatenated literals for `kMatrixFloats` and `kMatrixText` and the expected output strings must stay byte-for-byte the same, including the trailing space before the second `kMatrixText` fragment. The `direct[]` table must keep the same six byte/flag pairs. Any other files the formatter touches get the same check: whitespace only.

Because nothing should change semantically, the existing tests are the check. The valid-flag decode cases and the walk cases, including the matrix and GPS correlation records, should pass unchanged. A further run of the formatter over these files should report no differences. That is the property worth holding in place from now on.